Writing long text columns such as Memo out as JSON is slower than it needs to be, because every byte is checked on its own to see whether it needs an escape. Long texts that need no escapes at all should go out faster. The output must stay byte-for-byte identical, and it must still round-trip exactly through fromJson.

Today appendJsonString walks the string one byte at a time. It skips bytes that are 0x20 or above and are not '"' or '\\', and copies each clean run whole when it reaches a byte that needs escaping. Most texts are a single clean run, so nearly all the time goes on that per-byte test. I want to test eight bytes at once: load a word with memcpy to avoid alignment trouble, and apply the usual "has a zero byte" trick three times. One test catches bytes below 0x20, one catches '"' and one catches '\\'. Then I skip the whole word when none of them matches. This is simpler than SIMD intrinsics and needs no platform checks. A borrow can only spread from a byte that already matched, so the test never misses a byte.

The edge cases are the places where the word test hands back to the per-byte loop. A special byte can sit at any offset inside a word, a partial tail of fewer than eight bytes is left over, and bytes of 0x80 and above, such as UTF-8, must not be flagged. The new check that i has not reached the end matters when the skip lands exactly on the end. The test should put each special character, plus neighbours like ' ', '!', '#', '[', ']' and 0x7f that must not be escaped, at every one of 24 positions. It should add a three-byte UTF-8 tail and check both the exact JSON length and the round trip.